The four player-menu handlers (human or engine for White, human or engine for Black) are near-identical copies that differ only in colour and in which player is picked. That makes them easy to drift apart. For example, only the engine handlers restart a stopped clock when it is that side's turn. Any fix has to be applied four times. I want one shared body for all four items, with user-visible behaviour unchanged: the same names, labels, engine flags and check marks, the same clock restart, and the same refusal while a search is running.

Today Umano1Click, Dralen1Click, Umano2Click and Dralen2Click each do the same sequence. First, if ricercaincorso() reports a search, the handler flips its own action's check state back and returns. Otherwise it sets modointerfaccia to 1 and writes the player name into partita.whiteplayer or partita.blackplayer, using valoreini("giocatore") for a human or ENGINENAME for the engine. It puts that name into Label2 for White or Label1 for Black, sets partita.motorebianco or partita.motorenero, and checks one action of the pair while unchecking the other. The engine variants also clear partita.orologiofermo when posizioni[0].side matches their colour. The only real variables are the colour and whether the engine is chosen.

I'll fold this into a single member that takes those two booleans. I'll keep the four slot functions as one-line wrappers, so whatever connects the menu actions to them stays untouched. The class declaration needs the new member next to the existing slots. I considered splitting it by colour only, two functions with a human/engine flag, but the colour dimension is where the duplication is worst, so taking both flags removes every copy.

A few details need care. The refusal branch must revert the item that was actually clicked, meaning the engine action when the engine was picked and the human action otherwise, not always the same one. When picking the name through a conditional, ENGINENAME and the return of valoreini probably don't share a type. So I'll wrap the engine name in std::string to give the branches a common type. I still need to confirm that the player-name type accepts assignment from std::string the way it accepted ENGINENAME before. Selecting the engine flag through a conditional lvalue is fine because both members are the same type. The clock restart must stay conditional on both choosing the engine and that colour being to move. A human choice must never touch orologiofermo.

A test should pin down five things for each of the four items. It should check the resulting player name and label text, the correct motore flag, and that exactly one item of the pair ends up checked. It should check that orologiofermo is cleared only for an engine choice on the side to move. With a search in progress, it should check that clicking any item leaves names, flags and both check marks as they were before the click. That refusal case is where a mix-up between the two actions of a pair would show.